The method table's layout strings, such as "S -> String" or lists that end in LAST, ENDFORM or ITEMDATA, are read by several separate hand-written tokenizers: the table's own compile-time checks, the Javadoc generator, the engine test double and the native-signature test. They already disagree in places. The test double counts only LAST and ENDFORM as markers, and the signature test compares type letters at run time. I want one shared reading of the layout grammar that all of these use, so a change to a token or marker cannot leave one of them behind. Mismatches should stop the build.

Today `layout_matches_parameters` walks the layout and the row's `java_parameters` in lockstep. It uses a local `next_word` that splits on spaces for the layout and on spaces and commas for the parameters. It skips marker tokens through `is_marker` and maps each other token to a Java type with `java_type_of`. The loop ends when either side runs out and succeeds only if both run out together. A text utility row has no entry and must have the layout "S -> String". It is then treated as the single token "S", because the arrow and "String" are not argument tokens. The logic is correct, but it is private to this header. The Javadoc generator still calls `method_table_checks::is_marker` and its own `words`, and the test double keeps its own marker list without ITEMDATA.

The real fix is to move the tokenizing into a shared header, methods/method_layout.h, and have every reader use it. It gives each token a kind, an `is_marker()` test and a `java_type()`, and it turns a parameter list into typed, named parameters. I could just make the existing helpers public. But a kind enumeration lets the Javadoc text branch on `Kind::elements_or_null` and friends instead of comparing strings, and lets the test double work out a signature shape. I also pull out `java_argument_layout` at namespace scope so the generator and the check read text utility rows the same way.

The rewritten check iterates the tokens of that argument layout and keeps an iterator over the parameters. It rejects an unknown kind outright instead of relying on an empty type string, and it skips markers. It fails if the parameters run out first or a declared type or name is wrong, and at the end it requires the parameters to be exhausted. The separate check that a text utility's layout is exactly "S -> String" stays.

The native-signature test becomes consteval against the same tokens, and the engine double derives its shapes from the table. Tests should pin down these cases: too many and too few parameters, an unknown token, a missing parameter name, markers being skipped including ITEMDATA, and the text utility substitution.